When ksexec fails with one of the program's own errors, it writes that error to stderr, and the message and its details can hold parts joined by a bare carriage return, as the job manager's messages are. On a terminal each such part should appear on its own line, so that none of the error text is overwritten or lost.

The job manager builds messages like "Job cancel error." followed by a bare \r and then "Invalid job ID (9)". That separator probably suits the GUI dialogs. When RunKsExec catches an ENError, though, the text probably reaches the err stream unchanged. On a console a bare \r moves the cursor back to the start of the line, so the second part is printed over the first. I would rather not change how the manager builds its messages, because the dialogs still use them. The fix belongs where ksexec writes the error: every part of the message and the details should end with its own \n. A \r\n pair should become a single newline, not two. The details should follow the message on their own line.

A test should fail through the real entry point, RunKsExec, without needing a server. An istream whose streambuf throws ENError("Job cancel error.\rInvalid job ID (9)", "Детали.\rЕщё") from underflow does that. The test expects KsExecFailed. It also pins err exactly to "Job cancel error.\nInvalid job ID (9)\nДетали.\nЕщё\n", which checks the splitting, the ordering, the Cyrillic text kept intact, and one trailing newline. The test file needs NError.h.